Damaged or hostile profiles are read leniently but silently: bad counts, non-finite numbers, incomplete segments and out-of-range links are quietly dropped, and the next save, even the one made on close without an edit, overwrites the file, so the user loses the original without knowing. A profile that is a FIFO hangs the open. A save the file system refuses is not reported clearly, and it should neither repeat its warning on every commit nor leave stray files. The original should be kept and the user told once, and save, reload and save should write the same file.

Today the profile reader uses free helpers such as ReadCount, ReadVector, ReadMatrix and ReadFloat. They turn a bad count into 0 and leave a non-finite value unchanged, and nothing records that this happened. The document then writes the cleaned plan back on close, so a profile with damage is overwritten by a shorter one and the user never hears about it. The tests cover bounded loading and the unreadable-profile case. For the unreadable case they only use a folder, because the tests run as root and root can read any file. They say nothing about keeping the damaged original or about a failed write.

I want the reader to note whether anything that is present in the file had to be dropped or ignored. When it did, the file as read is kept beside the profile as a .bak copy before it is first overwritten, and one message names that copy. Where the reader only fills in defaults for things that are missing, it should stay quiet. So the new DamagedProfilesReopenAsTheSamePlan test needs cases on both sides. A nan point, huge or negative counts, segments announced without their sections, and text truncated inside the second segment are all drops. A file cut inside a key's value, an empty file and a file with only unknown sections are not. Each case opens and closes the tiny case twice and checks that the two saved files match. It also checks that the .bak holds exactly the original text and that there are never more than three segments. Two cases come from fixture files located through an environment variable: a profile whose round trip differed and a long vessel path that made saving slow. If the variable is missing the test should fail loudly rather than pass on nothing. I also guard against a fixture reading back empty, except for the case that is meant to be empty.

The reader probably now treats a segment end without a normal as incomplete and drops it. Then the existing hostile cases that check link and fit bounds would lose their ends before those bounds are tested. So I give both segments plane_norm and plane_ini_norm entries in those cases, so they keep testing what they were written to test.

For the unreadable profile I add a FIFO next to the folder. Opening a FIFO for reading blocks until a writer appears, so the loader has to refuse it from its file type, before it tries to open it. The test loops over both kinds. It expects one "could not be read" message naming the path, a failed save, and no further message on close. Afterwards the path must still be a FIFO, or still a folder, as it was.

A failed save is hard to provoke as root, because a read-only folder does not stop root. Lowering RLIMIT_FSIZE to half the size of the saved profile, with SIGXFSZ ignored, makes the write fail with EFBIG, much as a full disk would. I restore the limit and the signal handler straight after the three attempts, so a failure in the test cannot spoil later tests. All three attempts must return false. There must be exactly one message, and it must contain the path and strerror(EFBIG). The old file must be byte-identical and the case folder's file list unchanged, which shows no temporary file is left behind. Once the limit is lifted, the next save must succeed, change the file and add no message.

The new test also needs the signal, resource-limit and stat headers, plus cstring, cstdlib and stdexcept. I still need to check that the writer really saves through a temporary file and renames it, and that the "report once" state lasts across commits but clears after a successful save.